Choosing 热键设置 from the settings dialog opens nothing today, because the hotkey concern is served by a placeholder that reports no frame. Users cannot assign, edit or remove launch hotkeys through the dialog. The hotkey frame should open in the settings window like the other frames. It should accept key presses in its key box, take a target path or a running process, show and manage the saved hotkey list, and close through the dialog when it saves or cancels. The dialog tests need to exercise this frame with fakes, the same way they already cover properties, groups and icons.

Right now the settings dialog rig wires a `pelvane::NullHotkeyFrame` from shell/null_owners.h into `SettingsDialogParts`. The `HotkeyFrame` interface has an `Available()` query, and the null owner's answer is why `OpenHotkeys` opens nothing. The existing dialog test states this outright: calling `OpenHotkeys({})` leaves `window.runs` at 1. With a real `HotkeyPage` now taking that slot, the interface trades `Available()` for `AttachDialog(SettingsDialog&)`, and `SettingsDialogOwner` calls it in its constructor just as it does for icons. The null owner header can then go, which means its include has to come out of this test file, the Win32 window test and the program.

In the rig I replace the null frame with a real `pelvane::HotkeyPage`. It is built from `HotkeyPageServices{settings, fs, dialogs, timers}`, a view, and `HotkeyPageTargets{dispatcher, picker, placement}`. The program and the Win32 rig are wired the same way, so the fake rig exercises the actual page logic and only the window surface is faked. That fits how the properties, groups and icon frames are already tested here. Another option is to keep a hand-written stub of `HotkeyFrame`, but that would test nothing about the page.

The page needs a view, so I add `FakeHotkeyPageView`. It records caption, key text, path, name, the enable flags, the selected function, whether the manager is shown, the list lines and the selected line. `SetList` resets `selected` to -1 because replacing the list clears any selection. `Focus` both stores the field and writes "focus key box"/"path box"/"name box"/"list" to the shared event log, so tests can check where focus lands in order alongside the other logged events. The name table is indexed by the enum's integer value, so it has to stay in the same order as `HotkeyField`.

The page also needs a process picker. I give it a real `pelvane::ProcessPicker` over the rig's `processes`, backed by `FakePickerView`. Its `RunModal` records the names it was shown and, if a test set `line`, simulates a double-click by calling `picker->OnDoubleClick(*line)`. The picker is constructed from the view, so the back-pointer can't be passed in. The rig constructor sets `pickerView.picker = &picker` next to `window.owner = &dialog`. Member order matters: `pickerView` must come before `picker`, and `picker` before `hotkeyPage`, all before `dialog`.

For tests I add `OpenHotkeys(script, icon)`, mirroring `OpenIcon`, which passes an `IconPrefill` to `dialog.OpenHotkeys`. I also add `PressInKeyBox`, which presses the codes in order and releases them in reverse. Along the way it maintains a modifier mask from codes 16, 17 and 18 (Shift, Ctrl, Alt), so each `OnKeyDown`/`OnKeyUp` sees the mask as a real keyboard would. On key-up, a released modifier's bit is cleared before the call. That edge case probably matters for how the page decides a combination is complete. The rig also needs `hotkeys/key_names.h` for the mask constants.

Tests should pin down several things. Opening 热键设置 now runs the window a second time on `SettingsFrame::Hotkeys`. Key presses become the expected key text. A picked process fills the path. Saving or cancelling closes the dialog through the attached owner. Focus moves between the fields in a sequence the log can check.